A number search over the whole contact book with a two-digit query is slower than it needs to be. Today every such search checks every contact's number summary, and each contact the summary lets through has its numbers read and checked again. Two-digit queries are common because they are what a user has typed after their first two keypresses. The wanted outcome is that these searches touch only the contacts whose numbers actually contain that pair of digits. Results must stay exactly the same, and the index's memory report must stay honest.

Right now the number index holds one NumberMask summary per entry, the entries with their ids, and one joined text of everyone's numbers. searchNumbers walks summaries() from start to end. It skips any entry whose summary can't hold the pattern and calls holdsNumber on the rest. The summary is only a "may hold" filter, so for a short query it probably passes many contacts that then get their numbers read for nothing. A two-digit query is also the shortest query that reaches this loop with a real pattern.

There are only a hundred possible digit pairs, so I want to keep, for each pair, the list of entry positions whose numbers contain it. I'll store these as an array of a hundred uint32_t vectors, indexed (first−'0')*10+(second−'0'). They're filled when the index is rebuilt along with everything else, and holdingDigits hands one list back. The caller reads only that list when the query is decided and exactly two characters long. It still runs each entry through holdsNumber, so this is purely a narrowing step and the match rules don't change. The per-entry work moves into a shared lambda so the summary scan and the pair path do the same thing. A full postings index for longer queries would cost far more memory, and the summary already handles those well enough.

Edge cases. The two characters have to be digits, or the index lands outside the array. I should probably check that a decided query guarantees this. Each list must stay in entry order so the order of results matches the scan, and an entry must appear only once per pair even when the pair occurs several times. memoryUsed has to add up every list's capacity. Tests should compare the pair path against the full scan for every pair, including repeats like "11", pairs that span a separator, and an empty book.